The transient detector tests compute their expected follower coefficients with the platform's std::pow. Those tests demand bit-for-bit agreement with the product. The product and the reference models are moving to one shared, platform-independent implementation of these powers and logs. Once they do, std::pow in the tests can differ in the last bit on some platforms and fail there even when the product is correct. The detector tests need to compute their expected coefficients the same way the product does, so that the bit-exact checks mean the same thing on every platform.

Today the detector test file builds its expected coefficients from std::pow (0.001, 1.0 / ((rate * T) * 0.0001)). It does this in four places: the rate-change test, the bit-for-bit formula test (including rates as small as 1), and the attack and fall constants for the 44100 Hz threshold and weight tests. The product's followerCoefficient is switching to PortableMath::powerOfOneThousandth with the same argument. The plain reference block and the reference signal path are being moved onto PortableMath too. If the test kept the system pow, it would compare libm's rounding against PortableMath's. Those can disagree by an ulp wherever libm isn't correctly rounded, and the bit-for-bit tests would start failing off one platform.

I don't want to loosen the comparisons to a tolerance. The whole point of CoefficientsMatchTheirFormulaBitForBit and the threshold test is exactness. The threshold test is about the float nearest 0.096, and the weight test pins exact gate values. So I'll swap each std::pow (0.001, x) for PortableMath::powerOfOneThousandth (x) and leave the argument expressions untouched. The order of the multiply by 0.0001 after rate * T matters for the rounding, so it has to stay as it is. I need to include dsp/PortableMath.h in this file. If <cmath> is only used for pow here, it might become removable, but I'll check before dropping it.

Matching the product's function alone doesn't prove correctness. That job now falls to PortableMath's own tests, which the reference header says hold it to glibc's pow. The existing tests still cover the parts that matter here: coefficients recompute on every rate change, including rate 0, and the threshold and weight land exactly where they did. I expect the hard-coded gate constants in the weight test to keep passing unchanged, and that is worth confirming on more than one platform.